The source files have drifted from the project's agreed formatting. Some constructor initializer lists are broken onto a separate line even when they would fit on the signature line. Some brace-initialized arrays pack several entries per line instead of one entry per line. Line-wrapping around long expressions is also inconsistent. The code should match the configured formatter again, so that anyone running it gets a clean tree and future reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, messagePictures builds a StandardPixmap array of ten style icons. The entries are laid out in a hand-aligned grid, three per row, with the closing brace after the last entry. The TZR_DLL_InfoHTMLLabel constructor also puts its QDialog(parent, Qt::Tool) initializer on a second line. Neither layout is what the formatter produces. Its output opens the array on the declaration line and places each enumerator on its own aligned line. It joins a short initializer list onto the signature. I am reformatting, not reordering. The array must keep the same ten kinds in the same order, because the comment ties them to imgx0..imgx9 by position. A misplaced entry would silently change which picture a text shows.

The same drift exists across the other forms and app sources. Those include the keyboard, error, BHTML, log settings, SQL editor, crash window and test script, plus the screenshot tool's shot list. I will run the formatter over all of them rather than hand-edit, so the result is reproducible. Some wrapping in those files goes the other way, for example binary operators moving to the end of the line, and I accept whatever the configured style gives. No test should change. The useful check is that the build still compiles and that a second formatter run produces nothing.